A rip today reads each track and, when verification is on, reads it a second time to compare. Nothing checks the audio against AccurateRip or CTDB as it arrives, so the log cannot say whether a track is accurate. Every track also costs two full reads, even one the databases already confirm. The wanted outcome has three parts. Track results and a summary should appear after the run's last log line. A track that is confirmed can optionally skip its verification read. The progress totals should still reach 100 % when a read is skipped.

Right now the run protocol drives the passes with no outside hook. `PassDone` flips `run.verificationPass` whenever `job_.verify` is set. It advances `trackIndex_` once the verification pass is finished and closes with the "track(s) extracted" log line. Nothing outside can see the PCM blocks as they are read, or learn when an extraction or verification pass ends. An accuracy component would need all of that to compute checksums and compare them against database answers.

I'll add an observer interface to the protocol header. It has these calls: `PassStarting` before each worker starts, `BlockRead` for every block in order, `ExtractionDone`, `VerificationDone` and `RunDone`, which returns lines to append. `BlockRead` runs on the worker thread and everything else on the window thread, and the comment will say so, because the implementer's state is touched from both. I chose an interface set through `SetObserver` before `Open`, held as a non-owning pointer that must outlive the protocol. Baking accuracy into the protocol would tie extraction to networking and databases. A single callback would not carry the skip decision or the end-of-run lines. `StartPass` will call `PassStarting` and route `run.blockRead` to the observer. The accuracy class probably implements this interface in its own file.

The skip decision comes back from `ExtractionDone`, but it only counts when `job_.verify` is on. When it does count, the protocol logs the line the observer returns in place of the verification pass and increments `verificationsSkipped_`. It also adds the track's length, rounded up to `kBlockSectors`, to `run.totalSectorsDone`, so the total progress still ends at 100 %. It then does not flip `verificationPass`, so the track index moves on at once. The per-track error text updates only under verify-and-not-skipped, because a skipped track has no verification errors to show. After a real verification pass the observer gets `run.trackErrors` as the differing byte count. With no observer set, behaviour should stay as it is now.

Tests should check four things. A skipped track goes straight to the next entry and logs the observer's line. The sector total comes out right, including when a track length is not a multiple of the block size. `VerificationsSkipped` counts correctly. A `true` return without verify enabled changes nothing. It is also worth checking that `RunDone`'s lines come after the "extracted" line and that `BlockRead` sees the blocks in order.